Several parts of the document window fall out of step with what the person actually did. The inspector panes, the Layers panel and the status line should reflect the current selection however it changed: a click on empty canvas, Select All, picking a row in the Layers panel, undoing a selection, or Select None. They must not keep showing, or editing, what was selected before. Each undo step should be named after the action: Duplicate, an arrow-key nudge, dragging a layer. Duplicated or pasted copies should get fresh names, while a cut-and-pasted graphic keeps its own name.

The window tests already check that the selection commands enable and disable with the selection, and that Select None leaves a "Select None" undo step. Nothing yet checks what the other observers of the selection do. Those are the inspector's panes, the layer outline and the status field. A selection can change through the canvas, a menu action, the Layers panel or the undo manager. If any one of those routes skips the refresh, a pane keeps showing the old graphics, and an edit made there lands on the old graphics. That is the worst kind of staleness, because it changes the wrong objects.

I want one table-driven test that sets a known selection first and then runs each route: a click at an empty point, triggering "selectAll", a press selection in the layer controller via beginPressSelection and endPressSelection, undo after a fresh selection, and "selectNone". Before each row I bring everything up to date with windowDidUpdate on the inspector and reload on the layer controller, and I assert that the inspector no longer needs an update. That gives every row the same clean start. After the change, I expect the view's selection to be what the row says and the inspector to report that it is stale.

Refreshing the inspector is deferred rather than done synchronously, so after running the event loop briefly with qWait I check three things. The outline's model has been reset at least once, which I catch with a QSignalSpy on modelReset. The inspector's selected graphics match the new selection, or the style graphic when nothing is selected, since that is what an empty selection edits. The status field contains the expected phrase. I match with contains rather than equality because the status line may carry more than the phrase.

The undo row is subtle. It selects c, marks the event handled so the step closes, then undoes back to b. The test must see b in the panes, not c, which catches an observer that listens only to direct selection calls and ignores the undo manager.

A second table covers undo naming. Duplicate should read "Duplicate" and a Right arrow key should read "Move". A layer dragged above another through setDraggedItems and acceptDrop should also read "Move", after adding a layer so there is something to reorder. Each row selects a and closes the event before checking undoActionName. An unnamed or generically named step is probably where those actions fall through today, and each one needs to be checked.

A third test covers naming. I duplicate twice, then copy and paste, which should give four graphics with four distinct names, the original still first. Then I cut a and paste it back. Its original name should still be among the four, because a cut moves the graphic rather than creating a new one, so it should not be renamed as a copy. The difference between copy and cut has to come through the pasteboard or the paste path, and I will need to look at how paste decides whether to rename. A clean result here means both that copies never collide and that a cut graphic keeps its identity.